The runner's screen event report logs every HTTP request's method and full URL. When a URL carries a password or API key in its query string, that value ends up in the report. Credentials must never appear in these reports, but the rest of the URL should still be visible.

Right now the request observer that `Runner::observe` registers through `http.setRequestObserver` emits a "request" event with `request.method` and `request.url` exactly as they come in. Any query parameter that holds a password or key goes straight into `events_`, and from there into whatever report is produced. The URL is still useful for following what a screen fetched, so dropping the field is not the answer. The fix is to scrub only the secret values before emitting. A platform helper, `platform::redactSecretsInURL` from "platform/SecretText.h", is the right tool. Doing it inside the observer with ad hoc string work would be worse, because that logic belongs in one shared place.

The method is emitted unchanged. I am not touching the request itself: the rewriter configured when `setup.backend` is set still sees the real URL, so the actual traffic is unaffected. A test should send a request whose query includes a password parameter and check that the emitted "url" hides the value while the host, path and other parameters stay intact. A second case should use a URL with no query and expect it to come through unchanged. Which parameter names count as secret is probably decided by the helper, and that still needs a look.